The written-file check assumes every target that asks for code produces a code file. It picks `.s` for smd and for any bitmap request, otherwise `.asm`. In reality only sms, sgg and smd have a code template, so other targets are reported wrongly. The check should expect a code file exactly when the target has a template.

Right now `checkWrittenFiles` treats the code file as mandatory whenever `pack` is set and the request has `kCode`. It guesses the extension from `gnuAssembler`, which is true for smd or for any `request.bitmap()` request, and returns "no code file" if that file is missing. That guess is wrong in both directions. Targets without a template are probably expected to write no code file, yet they fail this check. And a bitmap request on a WLA target looks for `.s` when it should look for `.asm`.

I will tie the expectation to the target alone. sms, sgg and smd have templates, and only smd uses GNU `as` with `.s`. The existence test then becomes a two-way comparison, so a stray code file on a template-less target is also reported, with its own message.

Tests should cover:
- a template target that writes no code file
- a non-template target with code requested, which should pass with no file and fail if one appears
- a bitmap request on sms, which should find its `.asm` file.